The File menu gives no way to bring contacts in from other address books or to take them out. Users need to import contacts from vCard or CSV files and export their people and companies to those formats. This lets them move data between this program and other contact tools.

Right now the File menu in MainFrame::buildMenus runs Backup, then Print Setup and a separator, then Exit. The vCard/CSV parsing and the export collection logic are being written elsewhere, but no menu entry reaches them. I'll add two commands through addCommand, FrameCommand::ImportContacts and FrameCommand::ExportContacts, rather than through addItem with a direct connect as Print Setup uses. That way they go through the frame's command dispatch, and the active view can probably handle them or enable and disable them. The enum values and their handlers still need to be checked or added.

They go after the Print Setup separator, with a separator of their own before Exit. The mnemonics I, t and x don't clash in this part of the menu. The menu-description table used in tests also needs the two labels, in the same order and with the exact text, so a test can pin the File menu's order and labels.